The test helpers can only start a child process and block until it exits. Tests that need to interrupt a running driver, check on it mid-run, or run something alongside it have no way to start it and keep going. I want a test to be able to start a child without waiting for it, get its OS process id, read the output it has printed so far, and later wait for it and get the same full result as a normal run.

Right now runChild starts the process through platform::ChildProcess and keeps the handle in a local. It loops while the status is Running, draining stdout and stderr with available/read and sleeping 1 ms between passes. After the end it reads whatever is still buffered and records the exit code. Because the handle never leaves that function, a caller has no pid to signal and no way to look at partial output. I'll turn that body into a non-copyable object that owns the handle and the ChildRun. Its constructor does the start, including the CurrentFolderGuard case. outputSoFar does one non-blocking drain of both streams and returns stdout so far. finish is the old wait loop plus the tail read.

runChild then just constructs one of these and calls finish, so the blocking path has a single implementation. The header only needs a forward declaration of platform::ChildProcess, since the class holds a unique_ptr. That means the destructor has to be defined out of line. If the start fails, pid() returns 0, outputSoFar returns the empty output, and finish returns the run with started false.

Tests should check several things. Output read early is a prefix of what finish returns. pid() is nonzero while the child runs. A failed start still reports its error.